The main window class has become a catch-all. Besides the window itself, it owns the program's folder and path helpers, the sound cues, and the document's state flags and titles. The client-book handlers, like the other pages, reach all of these through the window. That makes them hard to reuse or test without building the whole window. Path rules, cue playback and document state should each live in their own small, self-contained piece that the window holds. Behaviour must not change: the same files, the same sounds at the same moments, and the same painted-once and unsaved checks.

Today `TMainForm` builds every data path itself. `DonnePathAppli` returns the program folder with a trailing slash, and `dataPath` adds `Syst/Data/` and the file name. The folder comes from `m_programFolder`, which the constructor sets to `QDir(programFolder).absolutePath()`. The window also carries `FormeAffichee`, `bRecord`, `TitrageLigne`, the title strings and the `titre(Kind)` accessor. Sounds are played through `JouerSon`, which these client handlers get from `frame/cues.h`. In this file, `GetClientsAdd`, `LoadDelClientsSeparators` and `ListBoxVisibleClientsDblClick` all call `dataPath(ClientBook)`. `edtAdresseClientChange` checks `FormeAffichee`, and four handlers call `JouerSon` with `Son001`, `Son004`, `Son009` or `Son011`.

These concerns have nothing to do with the window beyond being stored on it, and that is the problem. I am splitting them into three members. `m_folder` holds the program-folder paths, `m_cues` plays the sounds, and `m_document` holds the document flags and titles. The window keeps no duplicate copies. I could have left thin forwarding methods on `TMainForm`, such as a `dataPath` that calls `m_folder.dataPath`, so that call sites would not move. But that keeps the window as the place everyone reaches into, and it hides where state really lives. Rewriting the call sites to name the owner is more text, but the dependency is explicit.

Here the edits are mechanical. The include moves from `frame/cues.h` to `controls/cues.h`. Each `JouerSon(...)` becomes `m_cues.JouerSon(...)`, each `dataPath(ClientBook)` becomes `m_folder.dataPath(ClientBook)`, and `FormeAffichee` becomes `m_document.FormeAffichee`. The order of cues and file operations in `btnNewClientClick` and in the double-click delete stays exactly as it is. The success cue still comes only after `GetClientsAdd` succeeds, and after the reload on delete. The branch of `LoadDelClientsSeparators` that reuses `m_clientBookAtStart` is left alone.

The same sweep has to cover every other translation unit. That includes the client-list combo handlers, the tab-sheet show handlers that test `FormeAffichee` and `bRecord` and write `titre(kind)`, `FormCreate` and `FormPaint`, and `loadDataFile` and `reportUnreadable`. The header loses the path methods, `SpecialFolder` and the flag and amount members. It gains includes for the folder, cues and document types. Anything that still calls `DonnePathIni`, `resourcePath` or `SpecialFolder`, or reads the amount arrays, needs a look to find its new owner. The linker will point at whatever I miss.

There are two edge cases. The constructor will pass `m_folder` into `m_cues`, so the cues can probably locate their sound resources. Members are initialised in declaration order, not in the order of the initialiser list, so `m_folder` must be declared before `m_cues` in the header. Otherwise the cues would be built from an unconstructed folder. Second, the old code made the folder absolute and added the trailing slash itself. I need to check that the folder type normalises its argument the same way. Otherwise relative launch paths or a missing trailing slash would quietly produce different paths.

For tests, now that the folder is standalone, I want these pinned down. `dataPath("Clients.tbq")` must equal the absolute program folder plus `Syst/Data/Clients.tbq`, whether or not the input ends in a slash. The data-file equivalent of `DonnePathIni` must still resolve to `Syst/Data/Data.ini`. A document object must start with `FormeAffichee` false, `bRecord` true and every `TitrageLigne` entry false. I would also check that `titre` returns a reference to the right title for each kind, with `FactureAv` falling through to its own title. For the handlers, a smoke test should confirm that adding and deleting a client still write to the client book and refresh the count label.